Sequence counters printed into reports and workbooks turn into asterisks once they outgrow their field. A voucher whose sequence passes 8 digits gets a number like "2024-03-********", and the listing and workbook columns fill with "****" the same way. Counters should instead print in full, padded to their usual width while they fit. STR and STRZERO must keep their asterisk behaviour, because keys and fixed-layout files depend on the exact width.

Today the counters go through xb::str and xb::strzero. These follow the xBase rule: a value too wide for its field becomes a run of asterisks of that width. For the voucher number this means xb::strzero(sequence(), 8) loses the whole sequence once it has more than eight digits. The 4-wide sequence column in INF and the 5-wide row counter in the provisions EXCEL have the same problem. Widening the fields would only push the limit further out and would change the layout. Changing xb::str/strzero themselves is wrong, because keys and fixed-layout files need the fixed width. So I want separate helpers in core/helpers.h, strWhole and strzeroWhole. They pad to the width (spaces or zeros) when the value fits and print every digit when it does not. The display call sites switch to them. The year and month parts of the voucher number stay on xb::strzero.

Edge cases to handle: a value exactly at the width (999 in 3), a value just past it (1000), zero, and negatives. With -12 in width 3 there is no room for padding, and -1234 should print whole with its sign. I need to check how strzeroWhole places zeros next to a minus sign. A large value like 20240300000057 has to print without going through scientific notation or losing digits. The test covers all of these for both helpers. It also checks that xb::str(1000,3,0) still gives "***" and that xb::strzero of that big value at width 8 still gives eight asterisks.